The palette editor has no way to show which colours are transparent or semi-transparent. Users want a "Show transparency" option that marks such swatch cells, with check marks on the related menu items and on the colour panel's semi-transparent box. This should look the same on Win32, Qt and in tests.

Today the WindowLayer interface only lets the core fill a cell with a plain colour through fill_cell(index, color). It also has no way to set a check mark on a menu item or on a check box. So the core cannot show which entries are transparent, and it cannot reflect state such as "Show transparency" or the semi-transparent check box. I want fill_cell to take a CellMark as well. The mark's pixels should come from the shared mark_cell_pixels in cell_pixels.h and not be drawn separately by each backend. That way Win32, Qt and the fake layer all produce the same pixels at the screen's resolution. I also want one set_checked(id, bool) that works for both menu commands and the panel's check box, ids::check_semi_transparent, instead of two separate calls.

Every implementation has to follow the new interface. Win32 sets only the mark's pixels that differ from the colour. Qt's SwatchGrid keeps the mark as part of its cell look and draws the frame over a marked cell. The fake layer records the checks. Setting a check from the program should not fire the user's click handler. Tests should pin the exact marked pixels, and they should check that CellMark::none leaves the cell filled as before.